The access specifiers in the QMUITextField class declaration sit flush with the left margin. Elsewhere the project indents them by two spaces inside a class body, so this header stands out and would keep getting reformatted. It should match the house style, with no change in behaviour.

QMUITextField declares public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The wanted convention puts access specifiers two spaces in, halfway to the member indent. The mismatch is purely cosmetic, but it makes the file disagree with the formatting the rest of the code probably follows. That means a later formatter run would rewrite these lines and add noise to unrelated changes.

I only touch the three specifier lines, shifting each by two spaces. The members, the default textInsets_ of {0, 7, 0, 7}, maximumTextLength_ and the overrides stay exactly as they are. There is no semantic effect, so there is nothing new for a test to pin down beyond the build still compiling. Other headers may need the same treatment, and that still needs a look. It is also worth checking whether the formatter configuration already encodes this offset.